When a case in the parameterized tables fails (page address cases, resolution cases, scanner pattern cases), gtest names it by an opaque byte dump of the struct. The failing row can't be identified at a glance. Failure output should show the input row readably, quoted.

The test tables are plain structs of const char* fields and bools (plus a vector of matches in the pattern table) run through TestWithParam. With no PrintTo overload, gtest falls back to printing the raw bytes of the object, so a failure report shows pointer bytes instead of the value under test. I want each table row described by its input string. For ResolveCase I also want to say whether the row runs in file mode or HTML mode, since the same value can resolve differently either way.

The simplest fix is a PrintTo overload beside each struct, found by ADL. It writes the key string through the QuotedRow helper in the shared Qt printers support header. Using that helper keeps the quoting and escaping the same across the crawl tests, instead of each file formatting its own. It also means control characters and quotes in the inputs come out readable. The link scanner pattern table gets the same treatment by printing its page. I print only the given or value text and not the expectations, because the assertion output already shows what was expected. A quick check is to force one row to fail and confirm that gtest reports the quoted text.